The printed rail pressure sensor certificate states the decision rule without its version. It also leaves out the newer conditions: how many rows must be computed, that one row must be at a high pressure, and that a measured but uncomputed row fails. The per-row results do not show each row's pressure. A reader of the paper can't tell which rule judged the sensor or which row is which. The printout should say both.

TestEnglish::printedPages checks the PDF text for the rule sentence "Decision rule: each row within linearity ±1 % and deviation ±24 bar from the average; …" and for rows listed as "row 1 PASS · row 2 PASS · row 3 PASS". The core judgement now has a second rule. Under it, at least 3 rows must be computed, one of them at 1000 bar or more, and a measured row left out of the computation fails. The core tests also judge checks by the first rule via "rule=1". The certificate has to name the rule version that judged it and spell out those conditions. Otherwise a record judged by rule 2 prints a rule that doesn't match its verdict.

The expected text becomes "Decision rule (version 2): … deviation ±24 bar of the average …". It then lists the extra conditions, and each row carries its pressure, as in "row 1 (400 bar) PASS". The printing code and any translations probably need the same wording. I should look at how a record judged by rule 1 prints, since it should still say version 1. The test pins the exact English phrasing and the row pressures for the 400/800/1200 bar rows.